Splitting a turn per speaker has three problems. When a turn's text begins with a speaker tag, the split leaves an empty turn for the original speaker in front of it. The split turn keeps all of its recognised words, so the new turns get no recognition of their own. Merging runs of the same speaker drops the merged turn's recognised words. I want a text that starts with a tag to become that tag's turn, with no empty turn before it. Each piece should get the recognised words that belong to it, and merging should keep every recognised word. Right now recognition data is lost or sits on the wrong turn.

Today `maakTurnPerSpreker` asks `splitsTurn` for the number of pieces, skips the turn when there are fewer than two, and otherwise hands the transcription words out with `verdeelWoorden(i, k)`. A text such as "[SP_2 - Ann] ja" under speaker SP_1 yields a first piece for SP_1 with no text. That is the stray "  0" the current split test expects. The recognition element is never looked at, so it stays whole on the first turn. The merge test's own comment admits that the merged turn's recognition is dropped.

For the leading tag, I will drop the empty first piece after splitting, but only when there are at least two pieces, the first is empty, and not every piece is empty. A text made only of tags should keep all its pieces, own speaker included, because dropping one there would leave nothing sensible. The dropped piece had no share of the time, so the other pieces keep their times, and I renumber the remaining ids. A turn that collapses to one piece this way still has to be rewritten as that tag's turn. So the "fewer than two" skip must also check whether the piece was dropped. Then "[sp_2 - ann] ja" becomes a single turn spoken by "[sp_2 - ann]" with id "aangepast". `verdeelWoorden` also needs to know that every piece now begins at a tag. That way the words a tag governs carry its label as their speaker attribute, even though the tag has left the text. The editor's default-speaker logic will read the turn's own first word, so this matters beyond the file.

For recognition, the natural key is time, since recognised and transcription words share start times. Each piece keeps the recognised words whose times fall among its own transcription words. A recognised word that the transcription left out goes with the piece before it, and a word without a time stays with the word before it. Nothing is lost or doubled, and the numbering runs on unchanged. If two pieces' words begin at the same time, they cannot be told apart, so the split turn keeps everything and the later pieces get no recognition element. A piece whose time lies before the others also gets none. Each piece's utterance is rebuilt from its words' texts, leaving out gap words, so "a b uh c d" becomes "a b uh" and "c d d hm". I read times straight from the attributes rather than through the getters, in case the getters would add missing attributes. An unreadable time counts as none. I only run this when there are more than one piece. A turn that is not split keeps its recognition untouched.

I will also add a counter of split turns. It is reset at the start and bumped once per rewritten turn, including the single-piece leading-tag case, so callers can tell whether anything changed.

For merging, the merged turn's recognised words should follow the first turn's, numbered the way a glue numbers them. The test can check the numbers and that the second word's text is "two".

The tests should pin down several things. They should check the split test without the empty piece and with the speaker labels per word. They should cover a table of leading-tag texts with their texts, speakers, times, id and split count, including the tags-only case that keeps its pieces. They should cover recognition handed out by time, with the gap word, the duplicate, the timeless word, the piece with no recognition, and the rebuilt utterances. Last, they should cover the same-start-time case where the split turn keeps its words and utterance.